Today a Program routine reports how it ended only through shared app flags: ProgramStatus, OperationFailed and AckError. The command has to reset these before each run and then read them back afterwards. I want each routine to hand its result straight back to the Program command, so that the report and verify step cannot be fooled by a flag that is stale or was never set.

Right now PFLASH returns void. On an unsupported ID it sets ProgramStatus to 0 and marks the outcome Refused, and when the chip is not the chosen device it again just sets ProgramStatus to 0. RunDeviceRoutine sets ProgramStatus to 1 before the call, and ReportOutcome and VerifyWhenAsked then decode 0, 1 and 9 from the flags. StartProgramming has to clear AckError so that a value left over from an earlier command does not fail this one. I want the routine's own return value to carry this. A ProgramOutcome means the routine ran, with its failure and unanswered count. Nothing means it left the chip alone after saying why.

So DeviceRoutine becomes a function returning std::optional<ProgramOutcome>. PFLASH, PAT29C256, PX28C256, ProgramEpromChip and the PageWriteRig test helper all need that signature, and PFLASH returns the outcome it passes to ApplyProgramOutcome. The three cases of missing routine, refused and ran stay distinct. "Status 9" still shows up when a device type has no routine. Tests should pin down that an unsupported or non-chosen flash gives nullopt, and that a serial chip which does not answer still fails the command.